Every request from our library costs a wake-up signal to the host, and every reply or freed block costs one back. This happens even when nobody is waiting on the event, so back-to-back requests pay for a system call on each side for nothing. Signals should be sent only while the other side is actually paused on that event. The host also still has to tell our clients apart from literal clients that never signal, and it must not drop to the slow polling pace meant for silent clients just because a quick request of ours arrived without a signal.

Today our library raises the request event after writing every request. The host's PauseForRequest waits on that event and returns whether a signal ended the pause. The host uses signals to work out who is on the other side. When it takes a request it sets takenUnheard. If the next pause then ends without a signal, it records silentSeen and silentTakenAt, and while less than kBusyMs has passed since then it keeps the millisecond pace used for a client that never signals. The reply and free events are raised the same way, every time, and the waiting client in PauseWhileWaiting just waits on them.

I want each side to signal only while someone is paused. To do that, the waiter has to say that it is pausing, and that needs a place both processes can see. I'll add a small named mapping next to the three events, which I'll call the words, with its name from WordsName. In it, each side counts its pauses per event. A scoped BlockSignals::Waiting increments the count for its wake and decrements it on exit, and Raise looks at the count before calling SetEvent. This creates a race: a state written just before the waiter counts itself would never be signalled. So after counting, each waiter takes one more look. The host checks PeekSharedMemState for smsToProcess, and the client checks for its wanted state or smsNoAllocated, before it actually pauses. The count has to cover the client's sleeps as well, not only the event wait.

Once signalling is conditional, the host's test for a silent client stops working. A request written while the host is still looking at the block after the previous one arrives with no signal, and the host would wrongly mark our client as silent. Instead of inferring this from signals, our client will leave an explicit mark. In ClaimAndWrite, the write callback calls MarkRequest with the request's tag. In TryTake, the host calls TakeMark with ReadRequestTag, and treats the request as silent only when events are present and the mark does not match. takenUnheard and the bool return value of PauseForRequest go away. The mark must be consumed when it is taken. Otherwise a literal client that writes after ours, with the tag ours left in the block, would be taken for ours. A failed TakeMark probably clears the mark too. Tag 0 has to work as a mark. A BlockSignals without events must neither mark nor take.

The words mapping becomes another name that someone else can squat. If an event, or a mapping made first, already holds that name, Make must fail just as it does for the three event names, so that both sides fall back to polling. The header comment describing the events needs a KARVO_WAKE_WORDS_SUFFIX define and a sentence about the pause counts. The module comment in the host also needs to say that the request is signalled only while the host pauses, and that requests are marked.

For tests, I'll check the counting directly. Raise with nobody paused leaves the event unset. Raise while two Waiting scopes are open sets it. Raise after both scopes end leaves it unset again, for each of the three wakes. An IsSet helper opens the event and polls it with a zero timeout; an auto-reset event is cleared by that look. The marks get their own test: a wrong tag is refused, the right one is taken once, tag 0 works, and an empty BlockSignals takes nothing.

The end-to-end test sends 20 quick requests through the SDK host while counting SetEvent calls. It expects fewer than 20 signals. It also expects that the host never falls back to silent-pace looks (g_hostLooks of 0) and that it pauses briefly at least three times. The existing lost-and-doubled-wake-ups test needs every third answer delayed by 3 ms, so that clients really do pause and the flaky SetEvent still gets exercised. The squatting test grows from three cases to five.